Searching a very large playlist, such as a million songs, can take a noticeable while. During that time the window gives no sign that a search is running, and the user has no way to stop it. The window should show that the search is in progress and offer Cancel. When the user cancels, the view should stay exactly as it was before the search, whether that was an earlier result or the full playlist.

Right now SuchenClick runs searchSongs over AllSongs with keepWindowAlive as its callback. That keeps the window repainting, but nothing shows that a step is running, and the user cannot cancel. The paste and drop paths in PlaylistController are getting a LongStepProgress, and the search should use the same thing. I'll add setProgress and a nullable m_progress. When one is set, I begin a Searching step for the length of the call and hand over its keepAliveFunction. I assume cancellation reaches me as LongStepProgress::StepCancelled thrown from inside the keep-alive.

I'll catch that exception and return true before outcome is used. That way the table and the status line are never touched, which is the "view stays as it was" behaviour the existing !outcome.ok comment already describes. Running lives in an optional scoped inside the try, so the step ends on both paths. searchSongs seems to take a const reference to a std::function, so the plain keepWindowAlive fallback is wrapped in a static std::function. That also gives the conditional expression one common type. A test should check that a cancel leaves both the shown list and the status unchanged, and that with no progress set the search behaves as before.